The data screen tests check the hex and text forms and the row markers in two separate runs. The marker run only fills an empty screen with plain port-1 packets. Nothing checks the markers partway through the ring: a Stop mark already on the tenth row, followed by a few packets of mixed ports and forms. I want one scenario that follows a screen from Stop, through a partial fill, to wrapping around. It should confirm that the earlier marks stand, that the newest row is marked correctly at each stage, and that the wrapped row holds the newest packet.

Today there are two tests. The first, HexAndTextFormsPerPortWithTheFullLength, writes a set of packets on two ports, with port 1 in Hex mode. It checks the bytes and length text per cell, including a 70000-byte packet whose length is shown in full. The second test starts a fresh screen and calls markStopped, expecting ".........e". It then writes ten port-1 packets, expecting "eeeeeeeeeN", and one more, expecting "Neeeeeeeee" with "10|2" in row 0. That leaves a gap. The Stop mark is never seen beside a partly filled ring, and the markers are never checked after the mixed-port, mixed-form packets.

I want to fold both into one test. It calls markStopped before anything is written and checks ".........e". Then it runs the existing format checks unchanged. After the five packets the markers should read "eeeeN....e": rows 0 to 3 written earlier, row 4 newest, rows 5 to 8 never written, and the Stop mark still on row 9. Six more port-1 packets, numbered 5 to 10, fill rows 5 to 9 and wrap back to row 0, so the markers become "Neeeeeeeee" and row 0 holds "10|2". The markers helper has to move above the combined test, since it is now used there.

One detail needs a look. The final cell check reads through the `rows` variable taken before the last writes, not through a fresh screen.rows() call. That only works if `rows` is bound by reference to the screen's live rows rather than copied. I need to confirm how it is declared before relying on it. Otherwise the check would read the stale row 0.